The tests reach into ThisGame.Settings with bare numbers like 0, 1, 20, 22, 24, 100 and 101. Nobody reading a test can tell that slot 0 is the sound-effects volume or that 100 counts games started without going to look it up. That makes the tests easy to get wrong and hard to review. The tests should refer to these slots by meaningful names, with no change to what any test checks.

In this save-failure fixture, Version(v) writes v % 11 into Settings[0] and v into Settings[100]. LoadsWhole then requires Settings[24] to equal U1. Two tests check that Settings[0] came back as 2 and then 3. The same slots turn up as raw indices in the game-flow, options, restart, save-file and fuzz tests. The meaning only holds together because every author remembers the layout. A named set of slots fixes that: Setting::SfxVolume, MusicVolume, Overscan, DebugStats, ReduceMotion, UserIdDate, UserIdTime, UserIdRandom, UserIdCheckValue, GamesStarted and LastDifficulty. Each use then says what it means, and a future layout change only has to touch one place.

These names have to index the array directly, so they probably need to convert to int implicitly. A plain enum inside a namespace or struct would do that. An enum class would not, unless I cast at every use, and that would spoil the point. The values must match the current indices exactly, because the save format depends on them. Every test is meant to behave identically, so a wrong value would show up as a broken round-trip or a failed check.

This is a mechanical swap, so I'm leaving alone the loop in Version that fills Scores[20..24] and the Scores[21000] marker. Those are scores, not settings. The odd Settings[150] in the save-files fixture has no name yet, so it stays numeric. I should still check whether the game code itself uses the same literals and whether it should share these names. The existing tests already cover correctness, so they pass unchanged if the mapping is right.